In the MP3 tags editor, a long source-file path in the read-only "source file" box runs off to the right, and the user has to scroll sideways to see it. The full path should instead wrap onto the box's second line, so the file being edited stays readable at a glance.

sSourceFile is a read-only QPlainTextEdit placed at height 40. That is roughly two lines, but a file path usually has no spaces. With the default wrap mode, a long path is one unbreakable word, so it either overflows or brings up a horizontal scrollbar. The scrollbar uses up vertical space in an already small box. It also hides the end of the path, which is the part the user cares about most.

The fix is to set the word-wrap mode to WrapAtWordBoundaryOrAnywhere. It breaks at spaces when there are some and otherwise breaks mid-token. I will also turn the horizontal scrollbar off so it never takes the second line. I prefer this to swapping in a QLineEdit, because the two-line box and its geometry and accessible name stay the same. Paths longer than two lines will still need vertical scrolling, which is acceptable. A test could load a long path and check that no horizontal scrollbar is visible and that the document's line count is greater than one.